Closing an alert while it is still fading in currently does nothing, so a button press in the first quarter second is silently lost and the alert stays up. The close should be remembered and carried out once the fade-in ends, so quick dismissals work.

Right now `closeAlert()` returns early unless `isOpen()`. `isOpen()` only becomes true when `fadeFinished()` moves the phase from opening to open. So any close during `Phase::opening` is dropped, and that includes a click on the alert's own button. I don't want to cut the fade-in short, because the comment says `isOpen()` flips only when a fade finishes and "did open" is logged. So I record the request in a `closeAfterOpening_` member on the controller. When the fade-in finishes, I emit `didOpen`, clear that flag, and then call `closeAlert()`. The alert then goes through the normal "will close"/"did close" sequence. `openAlert()` also resets the flag, so a later opening during the fade-in cancels the pending close. The header comment needs rewording to describe this.

The test that expected a close during the fade-in to be ignored has to be reversed. It should check four things. Right after the close the phase is still opening and nothing logs "will close". The alert then settles hidden, with "did open" and "will close" each logged once. A button press during the fade-in behaves the same way. An open, then close, then open sequence within the fade-in ends open.